Batch printing in the history tab sends every receipt in the chosen range to the printer as its own job, one after another, with a pause and a workbook written per receipt. On a long range this is slow and floods the print queue with hundreds of jobs. When the range dialog's "合并为一个打印任务" option is ticked, the whole range should go to the default printer as a single job. Receipts that cannot be filled are left out and listed at the end. Closing the window mid-way sends nothing. A range too large for one job is refused up front with a clear message.

Today doBatch walks from firstNo to lastNo. For each number it opens dm.qlsmx on P_ORDERDBAK by pxxh, turns the row into cell texts with storedReceiptCells, fills the template into 2.xls through fillReceipt, and prints the first sheet through printFirstSheet. Each receipt is therefore its own print job. The progress bar is set up inline, scaled to 100000 steps once the span passes 100000, and a failed print lands in m_batchFailures. The range dialog already knows whether the user asked for one job; I'll read that through m_formdyts->oneJob() and branch off into a separate doBatchOneJob before the per-receipt loop starts.

The lookup of one receipt and the progress arithmetic are needed by both paths, so I'll pull them out into openBatchReceipt and setBatchProgress. The old loop keeps its behaviour. An unreadable row still throws from openBatchReceipt, because that path passes no `unreadable` string. The one-job path passes one, so a bad row becomes a failure with its reason instead of aborting the whole job. That difference matters here, because one bad receipt should not cost the other few hundred.

The job itself lives behind a ReceiptJob interface, with add, count and print. TemplateReceiptJob puts every receipt on a copy of the template sheet in one workbook. I'll hold it behind a startReceiptJob factory, the same way fillReceipt and printFirstSheet are injectable, so tests can substitute a fake job. I considered filling 2.xls repeatedly and concatenating the results. The engine only prints a workbook, though, so a multi-sheet workbook printed once is the natural unit. Every receipt being a sheet means the range has to be bounded. Before starting the engine I'll count the matching rows with a count(*) between the two numbers and refuse anything above m_oneJobLimit, which is 3000 by default and can be set for tests.

Error handling differs from the old loop. If the engine is missing at start, or the factory returns nothing, the user gets kEngineMissingMessage. EngineUnavailable during add means the job is gone, so I'll show its message and return without sending. A plain AppError from add only drops that receipt; I'll record the number in m_batchFailures and keep the first reason. If m_batchStop is set, whether by the window closing or otherwise, nothing is printed. An empty job is not sent either. Errors from print are shown with Dialogs::error. The job is reset before the failure list appears, so the engine document is released before any dialog blocks.

m_batchJobId starts at 0 on every batch and takes the id print returns. lastBatchJobId() exposes it, so a caller can tell that a job really went out. The bench for 500 receipts relies on that. Note that processEvents runs per receipt while filling, but without the per-receipt pause the old loop had.

Tests should pin several things down with a fake job. The refusal above the limit should come with no job created. Missing numbers should be skipped silently. An unfillable receipt should appear in lastBatchFailures and not be counted in the job. Stopping mid-range should leave print uncalled and lastBatchJobId at 0. Engine loss during add should send nothing. A normal run should make exactly one print call with the title "批量打印 序号first-last". The old per-receipt path should also be checked to confirm it still behaves as before.